The test sources do not follow one naming rule for constants. Names at namespace and local scope use a lowercase "k" prefix with camel case (kRecord, kDepth, kTenMegabytes, and the like in the icon, window-state, plural and URL fuzzer tests). The project convention is upper snake case. Because of this mismatch, the naming check flags these files and the tests read unlike the rest of the code. The wanted outcome is that every constant in these tests follows the upper snake case rule, with no change to what any test checks or how it behaves.

In the state file reader tests, one shared expected record, kRecord, is a const SavedWindowState holding the ten fields the record() helper writes: width 800, height 600, x 10, y 20, prev 1 and 2, not maximized, visible, decorated and not fullscreen. Four places use it: three compare parsed results against it (the any-layout test, the deep-nesting test and the ten-megabyte test), and the on-disk fixture calls table.set("main", kRecord) before writing. Two tests also declare local constexpr sizes. kDepth is one million and sets how deep the bracket and brace strings go. kTenMegabytes is ten times 1024 times 1024 and bounds the loop that builds the large file. All three names use the k-prefix camel case style, and the project wants upper snake case for constants.

This is a naming cleanup and nothing else. I rename kRecord to RECORD, kDepth to DEPTH and kTenMegabytes to TEN_MEGABYTES. The values, types and every expression that uses them stay as they are. That includes the DEPTH / 8 bound on the nested-objects loop and the size check that stops the ten-megabyte loop. The RECORD initializer gets one column less indentation, because the new name is one character shorter and the designated initializers should stay aligned under the opening brace.

I considered changing the naming check to allow the k prefix, but the sibling test files are moving the same way. The icon test gets ICO_PATH, PNG_SIGNATURE, HEADER_BYTES and ENTRY_BYTES. The window-state test gets MONITORS, NORMAL, MAXIMIZED and MINIMIZED. The plural helper gets TENS, HUNDREDS and the teen and few bounds. The URL fuzzer gets MAX_FIELDS, SEPARATOR and SETTERS. Renaming this file the same way keeps the suite consistent, and the rule stays simple. In the window-state test, the Step enum also becomes a scoped enum class with a uint8_t base and a using-enum declaration, so Step::resize still reads the same. That file is the only place that needs it.

Upper snake case collides with macros, so a short name like RECORD or DEPTH could be clobbered by a macro defined in some included header. I should check that nothing this file includes defines those names. A collision would probably show up as a compile error rather than a silent change. The constants sit inside the test's anonymous namespace, or locally inside a function, so the rename cannot reach other translation units. Each one has to be renamed at every use, though. A single leftover kRecord would fail to compile, which at least makes a missed spot easy to notice.

The helpers record() and members_with() are functions, not constants, so their names stay. The same goes for the fixture member folder_ and the free functions contents_of and names_in. I leave the comments alone as well, since none of them mention the old names.

No new test is needed, because the behaviour must stay identical. The existing tests still pin it down. The parsed "main" entry must equal RECORD in the layout, nesting and large-file cases. Deep unclosed input must still be rejected. The entry count must still be label + 1. The file written to missing folders must read back byte for byte as serialise_state_file(table). All of these should pass exactly as before, and the naming check should report no more constants in this file.